Restoring a level from its backup has problems. It writes the backup's bytes into a new file and moves that file over the level. The level then loses its owner, its group and its hard links, and it becomes a different file, even though the permission bits are kept. A backup that was cut short (a copy that ran out of room, a damaged disk) gets put back even though it would lose the rest of the level. When the backup cannot be looked at, every reason is reported as "there is no backup". Restore should only put back a whole backup. It should keep the level's file as it is, be undoable like any other edit, and give the real reason when the backup cannot be read.

Today `RestoreFromBackup` takes the level's lock through `LevelWrite`. It builds a `LevelStep` by hand, with the old bytes and the backup's bytes. It follows any link with `std::filesystem::canonical` and calls `WriteWholeFile` with the target's mode. So the file is replaced instead of written in place. That is why only the permission bits survive and why the step has to be returned to the callers. The window adds that step through `UndoHistory::Add`, and the command line prints it. `ReadLevelBackup` checks that the loader accepts the backup. It never checks whether the scan stopped early, so a truncated copy passes.

I want the backup's bytes to go through the level's own door as a single step. That means writing them over the existing file and cutting off whatever lies past their end. The file keeps its identity and its links, and the step lands in `lvl.Steps()` like any edit. The function then returns nothing. The window calls `TakeSteps()` after the restore, so `UndoHistory::Add` and its comment can go. The command line prints `lvl.Steps()`, and `WholeFile.h` and `<filesystem>` drop out of the source. In `ReadLevelBackup` I refuse a backup whose `report.ScanStopped` is non-empty and name where the scan stopped. A new `BackupLookRefusal` maps a NotFound `platform::Outcome` to the old no-backup text and passes along the system's reason for anything else. The command line uses it too, and when the level itself is missing it reports the missing level instead.

The tests should cover backups truncated at several byte counts and pin the exact refusal text from both the command line and the window. They should check that the level's bytes stay untouched and that no question was asked. They should also cover a backup path that is too long to look at.